The collector reads each report whole into memory and holds a full copy through the pause before deleting it. When a report could not be deleted, it keeps another full copy so it is not appended twice. Memory therefore grows with report size, and it should not.

Other gaps to close. A report is deleted before a freshly created statistics file's directory entry is safely on disk. A report that vanished before reading is wrongly described as staying. A report that is unreadable after the pause can be appended a second time. The user is not told when the report will be deleted or when it was collected.

Today `ProcessReport` calls `platform.ReadFile` into a `std::string` and hands those bytes to `BuildDataRecord`. It keeps them through the pause so that `CompareFile` can check the report is unchanged. If `RemoveFile` fails, it moves the bytes into `state.appendedNotDeleted`. So a large report is held in memory for the whole cycle, and possibly across cycles. `BuildDataRecord` also works through scratch fields on `RunState` (`ReportDate`, `ReportTime`, `FeatureCount`, `LocationCount`). The lowered locations are rebuilt for every report, although they only depend on the settings.

I want a single pass over the report in pieces. Each piece goes both to a `ReportScanner` and to a fingerprint builder, and nothing keeps the bytes. A fingerprint then stands in for the remembered copy, both for "appended but not deleted" and for the check after the pause. The check after the pause becomes a second piecewise read whose fingerprint is compared to the first. I could keep `CompareFile` with the bytes held, but that is exactly the memory I want gone. Comparing by fingerprint accepts a vanishingly small collision risk in exchange for constant memory. `BuildDataRecord` becomes a thin wrapper over the scanner and takes only the report, the settings and the lowered locations. Cleaning the copied cells moves to `CleanReportCells` with a `RecordLayout`, so the hand-written column stride goes away. Lowering the locations moves into a per-run `PrepareRun`, which also resets `HeaderWritten`. Every caller now has to call it before processing. The tests do this in the fixture and again after changing `Location`. Other callers still need a look.

The error paths need care. If the first read fails and the file no longer exists, saying the report "stays" is wrong, so that case gets its own message. After the pause there are three outcomes:
- The file is gone: the line is already written, so I report it as collected and say the report was already removed.
- The file exists but cannot be read: I remember the fingerprint and say, using the same sentence as the delete failure, that the line will not be written again while the report is unchanged.
- The report was rewritten during the pause: the fingerprints differ, so it stays for the next round.

Durability: when writing the header may have created the statistics file, I flush its directory via `FlushDirectoryOf` before any report can be deleted. If the flush fails, the report stays and `HeaderWritten` is not set.

For the user, I show a status before the pause. It names the report and the statistics file and gives the clock time of deletion. That time is the collection time plus `waitPauseMs`, rounded up to the whole second and wrapped at midnight. The final status adds when the report was collected, formatted by a new `DateTimeText` with " um " between date and time. I also store `last_collected` on the state.

Tests should pin down the exact trace: read, append the header, flush the directory, append the line, sleep, read again, remove. Note there is no compare step anymore. They should also pin both status texts for the worked example, including "00:00:10" for a 10000 ms pause. Further cases:
- the report vanishes before the first read;
- it is unreadable after the pause, followed by a second round that only deletes;
- it is rewritten during the pause;
- a different report replaces one that was remembered.

The benchmark's cycle should mirror the new piecewise read so its heap figure stays meaningful.